The KSFCore headers all sit in one flat directory, and that is getting hard to navigate. We want them grouped by concern (annotations, container, exchange, frames, io and so on). Every consumer, this test file included, has to include the headers from their new locations so the build keeps working.

This test file pulls in six KSFCore headers by flat paths: BookmarkFile, BookmarkImport, DataSourceFile, FrameIndex, KSFFile and LocalStampPosition. Once the headers are moved into subdirectories, those paths no longer resolve. Each one maps to a new home: LocalStampPosition goes under annotations, KSFFile under container, the two bookmark headers under exchange, FrameIndex under frames, and DataSourceFile under io. I'm changing only the path prefixes and leaving the set of headers as it is. I'm not adding forwarding headers at the old locations. Every consumer is being updated in the same sweep, so shims would only leave duplicate paths behind.

Since I'm touching the include block anyway, I'm re-sorting it the way the sibling test files are being sorted. In this file that means "WritableFile.h" moves up from the end of the block to sit right after "WinCommon/COneErrInfo.h". I'm leaving the ksf-synth and support includes where they are. The same KSFCore path updates have to land in the player sources, the other tests, WritableFile.h itself, and the relocated KSFFile implementation. The build system's include paths probably also need a look. No behaviour changes here, so the test for this is that the project compiles and the existing tests still pass.